The meter's layer is fixed at a single size, so the reduction from face and mask pictures into the layer only works for one face size. We want the layer size chosen at run time, for example following the screen's DPI, with the face always at a fixed multiple of the layer. The reduction benchmark should keep measuring the familiar 96-DPI case, a 240 × 240 face reduced into a 60 × 60 layer.

At the moment ReduceLayer and ReduceLayerReference take only the face rows, mask rows and the output. They read the sizes from constants in moon_geometry.h, namely kLayerSize, kFaceSize and kReduction. The benchmark file includes that header and takes kFaceSize and kLayerSize from it to size its buffers. I am making the reducer take the layer size as an argument. The face size then becomes kFaceScale times it, and a per-row byte count sizes the column sums, up to a maximum. With that, the geometry header no longer provides fixed sizes the benchmark can lean on.

For the benchmark I want a stable workload, not one that moves with the display. So I pin it locally with kLayerSize 60, kFaceSize as four times that, and kLayerBytes as the layer's four bytes per pixel. This keeps kInputBytes at 345,600, so the numbers stay comparable with earlier runs. Both benchmark bodies then pass kLayerSize to their reducer. Including moon_geometry.h here is no longer needed.

The reference reducer probably needs the same signature change. I should confirm that 60 lies within kMaxLayer, because otherwise ReduceLayer returns at once and the benchmark would time an empty call.